Opening a copied attachment follows whatever sits at its place in the store. If a folder from another computer carries a link there pointing at a program such as /bin/sh, that program gets opened. Copies should follow the same rule as references: open only files of the entry's own type, and otherwise report the attachment as no longer on this computer.

Today attachment_open picks the file from the entry's source_path for a reference, or from stored_file_path for a copy. It resolves that path with fs::canonical and requires a regular file. The check that the canonical name's extension matches entry->extension only runs when `reference` is true. So a copy whose stored file has been swapped for a link resolves to the link's target, such as /bin/sh. That target is a regular file, so it goes to the opener. Store contents can travel with the folder just like entry files, so the store should not be trusted more than a reference path.

I could reject links in the store outright with a symlink check. Dropping the `reference &&` condition instead keeps a single rule for both modes: the real name must carry the entry's type. A genuine stored file keeps its extension after canonicalising, so normal copies still open. I'll also widen the NOTE comment to mention stored files and links.

For the test, I switch the entry to copy mode and replace the stored file with a link to /bin/sh. The test should expect the "no longer on this computer" message and an opener count still at 1. Afterwards it restores reference mode so the later cases run unchanged.